When the user comes back to the main form from the built-in help viewer, the form treats this as a return from one of its own windows. The desktop's help program is a separate application. Returning from the help viewer should count the same way, so recalculation on activation stays consistent.

FocusWindowChanged sorts the newly focused window with quorvel::ClassifyWindow against the main form's windowHandle(). It passes that kind to activation_.FocusMovedTo, and FormActivate runs only if that returns true and firstCycleDone_ is set. The help viewer is probably a window owned by this program, so it gets classified as one of ours. Switching back from it then does not count as returning from another application, the way the desktop help program would. I could change ClassifyWindow itself. But this rule is about what the help viewer stands for, not about window classes in general. So I override the kind to WindowKind::None in the form when the focused window is helpViewer_'s handle. I guard against a null helpViewer_ and a null window so the comparison never matches by accident.

In the existing test, the cycle count is already 2 when the help part starts. The test calls AttachDialogs(nullptr, nullptr) and opens the viewer through HelpHowToUse. It finds the HelpViewer child, activates it, and reactivates the form. It then pins the CycleCount it expects afterwards.